The simulated PBX can add lines and answer logons, but it cannot yet ring a line, report a line's state change, or drop a call. Tests therefore cannot check how the client turns a ring into call events and line events. I want the simulator to push these line and call events to a logged-on client.

The simulator already builds a call's info block (CallInfo) and line records. Its server can send events to a location, but nothing on SimPbx sends the call-related events. I'll give SimPbx three public senders. A ring or ring-back sends the call's session id followed by its CallInfo, wrapped as block parameter 1. Ring is event 5001 and ring-back is 5002, selected by a defaulted flag. A state change is 5003 and carries the new state, the other pad and the other number. A call drop is 5007 and carries the other pad. Each sender returns the SendEvent result so tests can assert on it. The alternative is to have each test hand-build SendEvent calls, but that would spread the block layout across many tests.

The client side still needs a look. It must find or create call records on its line record, by state, as the active call, or as the current call. The test sink must also decode A_CALL_STATE_CHANGED. The test should pin down the order of events. A ring to line 100 from pad 101 should yield "call 101 15>15" and then "line 100 0>15". A drop followed by a state change to 0 should then yield a second call event with state 13.